When a save or a folder copy fails because the process has a file-size limit, the message is often useless. The system's own text does not always come through, and the user may just see "Unknown error". A folder copy that fails also reports nothing at all about which file failed or why. Both kinds of failure should say what went wrong. If the process's file-size limit stopped the write, the message should say so and give the limit in bytes. A failed copy should name the file it could not copy, so the user can act on it.

Today `saveFile` returns the writer's error, or an `AppError` built from `f.errorString()` when `commit` fails. That text is whatever the file layer reports. When the write is stopped by the process's RLIMIT_FSIZE, the text is often not useful, and we can get "Unknown error". `copyTree` is worse: it only returns false. If `mkpath` fails or a `QFile::copy` fails, the caller learns nothing about which file failed or what the error was.

My plan is a small helper in an anonymous namespace. It takes the error and the size that was being written. On Unix it calls `getrlimit(RLIMIT_FSIZE)`, and if the current limit is finite and the size is above it, it replaces the description with "File too large: the file-size limit of this process is N bytes". In every other case it returns the error unchanged, and on other platforms it ignores the size. I check the limit this way rather than trying to map an errno such as EFBIG from the `QFile` error, for two reasons: the error value Qt exposes is coarse, and the whole complaint is that the system's text sometimes does not come through. Comparing the size against the limit does not depend on that.

For `saveFile` I pass `f.pos()` as the size, both on the writer-error path and on the `commit` failure path. One thing to check is whether the position at the point of failure reflects how much was attempted. If the write was cut short, pos may sit at or below the limit, and then the condition never fires. That still needs a look. For `copyTree` I add an optional `QString* why` out-parameter that is passed down through recursion. A failed `mkpath` reports the native path with "cannot create the folder". A failed file copy reports the source path with the description, named against the source file's size. I switch from the static `QFile::copy` to an instance so that `errorString()` is available. Every caller of `copyTree` and its declaration must be updated, though defaulting `why` keeps them compiling.

Tests should lower RLIMIT_FSIZE in a child process, save or copy something larger, and check that the message names the limit in bytes. They should also check that ordinary failures keep their original text, and that a failing copy names the offending file.